Each codec test file (JPEG XL, WebP and TIFF), and the test that checks which decoder each picture kind is handed to, defines its own small wrapper. The wrapper runs a row-by-row decoder through CollectRows to get a whole DecodedPicture. The wrappers are copies of one another and differ only in which decoder they name. I want a single shared way in the tests to turn any row decoder into a whole-picture decode. Taking limits should stay optional. That removes the copies and keeps the tests consistent as more codecs arrive.

Today the JPEG XL decoder tests open with a file-local DecodeJxl that takes Bytes and an optional DecodeLimits and returns CollectRows(DecodeJxlRows, bytes, limits). The WebP tests have DecodeWebp and the TIFF tests have DecodeTiff, each built the same way. The decode-picture test has CollectWebp and CollectTiff, which differ only in taking limits without a default. That test needs them because its cases hold a Decoder, a std::function from Bytes and DecodeLimits to Decoded<DecodedPicture>, and the bare row decoders do not fit that signature.

The duplication exists because CollectRows takes the row decoder as a runtime argument, and nothing gives a callable already bound to a particular decoder. Every test file writes that binding itself. I want one helper in a shared test header, collected_rows.h, in the test namespace: a function template parametrised on the row decoder, used as test::Collected<DecodeJxlRows>. Its parameters are Bytes and a DecodeLimits that defaults to empty.

I considered a generic function that takes the decoder as an ordinary argument. Call sites would then read like CollectRows with an extra default, which saves little. It also would not give the decode-picture test a plain function to put straight into its Decoder field. Making the decoder a template argument produces a distinct, ordinary function for each codec. A caller can call it with one or two arguments, or name it, and it converts to the std::function with no lambda. One thing needs checking: std::function must bind to the function template specialisation even though the specialisation has a default argument. It should, because the default plays no part in the signature. The row decoders also need to be usable as non-type template parameters, which as free functions they probably are.

Then I replace every call in the JPEG XL test. That covers the variant test, the animation and orientation tests, the comparison against djxl, the sound file, and the loop over refusal cases that passes limits. The local DecodeJxl goes, and collected_rows.h is included. The WebP and TIFF tests change the same way. In the decode-picture test, CollectWebp and CollectTiff disappear and the case table names test::Collected<DecodeWebpRows> and test::Collected<DecodeTiffRows> directly. Some other codec tests may still hold a similar wrapper, and those still need a look. The new header also needs a build target the test binaries depend on.

As for edge cases, behaviour must not move. Failures still arrive through Decoded, so checks on failure().reason and failure().problem, such as the kDamaged check after DamageStripsFrom in the TIFF test, keep working. A file decoded without limits still gets a default-constructed DecodeLimits, as the old wrappers gave it. The header has to include what CollectRows, Bytes and DecodeLimits need, so it does not rely on include order in the tests.

No new test is needed. The existing suites are the check: every JPEG XL, WebP and TIFF case and every entry in the decode-picture table should pass unchanged. Each refusal case should still report the reason its table expects. The helper compiling inside the decode-picture table's Decoder field is itself the check that the template works there.